When the board is zoomed out, for example to the fit zoom, a sort box window's title bar, bottom bar, buttons and caption shrink with everything else. They get hard to read and hard to hit, and the double-size button glyphs are picked or skipped by a rule that ignores this shrinking. The bars, buttons and title should never be smaller on screen than at 100 %. At lower zooms they should keep their zoom-one size on screen, and above zoom one they should grow with the view as they do now. Buttons must stay sharp and must be hit exactly where they are drawn.

Right now `TContainerLayer::Layout()` builds the window layout from `BoxButtonWidth()` and `BoxButtonHeight()` in board pixels, and the bar height is the button height plus six. `GetZone` passes the same raw sizes to `BoxZoneAt`, and `DragTo` limits the drag by `BoxBarHeight(BoxButtonHeight())`. `Paint` maps each button rectangle through `target.Rect` and draws the caption at `target.Scale`. All of this is in board pixels, so at zoom 0.6 the bars and buttons end up at 60 % of their size on screen. The glyph choice `target.Scale >= 1.5 ? 2 : 1` also knows nothing about the chrome.

The fix is to express the chrome in board pixels that are scaled up by 1/zoom whenever zoom is below one. I'll use a metrics value that holds the button width, the button height and the gap, all rounded. `BoxLayout` and `BoxZoneAt` read from it, so the painting and the hit test still share a single layout. The layer gets a `Metrics()` helper that reads `Board().View().Zoom()`. `Layout`, `GetZone` and the drag bar height all go through it, which keeps the hit zones where the buttons are drawn. The grip area and the close button's clearance from the right edge stay fixed in board pixels, like the edges, so they keep scaling with the view.

I could have left the layout alone and only painted the chrome larger. That would break hit testing and would make the client area disagree with what is on screen. Because the bars really are taller in board pixels at low zoom, the client rect now depends on the zoom. So I need a `FollowView()` that recomputes `Layout().Client`. It does nothing if the rect is unchanged. Otherwise it stores the new rect, calls `FContainer->UpdateOverflow()` and `Changed()`. Whatever handles zoom changes has to call it for each window, and I still need to find where that goes.

For painting, the chrome factor is `target.Scale * BoxChromeScale(zoom)`, which gives screen pixels per zoom-one pixel. It decides between the 1x and 2x glyphs. Buttons get drawn at `lround(BoxButtonWidth() * chrome)` by the matching height, anchored at the screen position of the top-left corner, not stretched to the mapped rectangle. At the usual scale this blits the glyph one to one, so it stays sharp. The caption is drawn at `chrome` too.

Edge cases. With a small window at low zoom the enlarged bars can be taller than the window itself. The client rect's bottom has to be clamped to at least its top, so the result is an empty rect and not an inverted one. Zero or negative zoom should fall back to a scale of one. Rounding the gap and the sizes separately can put them off by a pixel against the exact screen size, so tests need a tolerance.

The test should check a few things. Layout at zoom one and at zoom two gives the same Sort and Client rects. At the fit zoom, which is 0.6, each bar height times zoom is at least its zoom-one height. Each button is within a pixel of its zoom-one size on screen. `FClientRect` equals `Layout().Client`. Clicking the centre of each button hits its zone. At a device pixel ratio of one, the drawn pixels match the glyph exactly.